A generated schedule can only be played as one round or two, because a yes/no flag is threaded alongside it into every export and the HTML page. Users want to choose how many rounds to play, and every output should follow that one choice held by the schedule itself.

Today `makeSchedule` builds the `GeneratedSchedule` from a two-rounds flag in the options. `writePage` then passes `schedule.twoRounds()` back into `writeHtmlPage` as a separate argument, even though the schedule already knows it. Afterwards it calls `page.finish()` and ignores the result before `file.commit()`. I want the schedule to carry a round count, so the options supply a count rather than a boolean. `writeHtmlPage`, like the CSV, JSON and ICS writers, should then take only the schedule and read the rounds from it. That removes the chance of a page disagreeing with the schedule it renders.

In `writePage` I am dropping the separate `finish()` call. The writer's sink already forwards each chunk to `file.write`, so a failed write is the file's to report, and `commit()` names the path and the reason. I still need to confirm that the last buffered chunk reaches the file before `commit()`. Probably `writeHtmlPage` now finishes the writer and returns the result, which the tests' lambdas seem to rely on.

Every caller that passed a bool has to move to a count. The tests map two rounds to 2 and one round to 1. The export tool should check its options against `tours.rounds()` before writing anything. The listing test should compare lines produced on demand with the materialised reference for every round count from 1 up to the maximum. The HTML tests should still produce the same one-round and two-round pages.